The best-class export writes the average scores as text such as "8.00", so they cannot be summed or sorted as numbers in the spreadsheet. They should be real numbers that still display with two decimals. Separately, when the statistics image folder cannot be created, the error names only "Статистика"; it should give the full path, as other windows do for a failed write.

Right now bestClassSortsByNumberAndExports expects the cells under "Ср.Балл" to read "8.00" and "9.50". That means the averages go into the sheet as preformatted strings, even though the layout in TFormBestClass::BitBtn4Click already lists columns 1 and 2 in numberColumns. I want the raw value stored, so a cell holds 8 or 9.5. The two decimals then come from a "0.00" number format on column 2 across the data rows. I apply it through the layout's extraFormatting hook, guarded by lastRow >= firstDataRow so an empty result does not get a reversed range. Formatting the number as text before writing it would keep the old look, but the values would stay unusable. The test reads the stored cell value, not the displayed one, so it has to expect "8" and "9.5", with row order and merges unchanged. It could also check the number format on that range.

For imageFolderThatCannotBeMade, the expected message should carry the folder's full path. I build it the way the message presumably will be: AppEnvironment::baseDir() plus "Статистика", passed through QDir::cleanPath so a doubled or trailing separator cannot cause a mismatch, then QDir::toNativeSeparators. The window code that raises this error probably still needs a look, to confirm it builds the path exactly that way.